When an extraction fails, the packing tool only learns "false" from the extraction library. It cannot tell the user why. The library knows the reason, so that explanation should reach the tool's caller. The module's existing use of the library must keep working unchanged.

Today LgzCompanion::extract creates a handle, calls the extract entry point, closes the handle and returns whether the result was non-zero. Any explanation the library has is lost when the handle closes. I want cvlgz to export a fourth entry point that returns the handle's last error text. The text belongs to the handle, so I have to read it after the extraction and before m_fnClose. I will copy it into a std::string. The pointer would not survive the close.

I am adding an overload that takes a reason out-parameter and keeping the two-argument extract, which forwards to it. That leaves existing callers untouched. The symbol is optional: the module uses only the three entry points, so an older library without it must still load. Only the required three trigger the PackError throw, and m_fnLastError may stay null. The reason is cleared on entry, set only on failure, and stays empty when the create step returns a null handle.

A test should pin down three things. A failing extraction fills reason with the library's text. A success leaves reason empty. A library lacking the symbol still extracts.